The fuzz target that feeds arbitrary tool output to the text parsers covers only text readers. The code that reads a disk's APA partition table from raw sectors, and the code that reads a saved partition-table backup, never see hostile or truncated input. A corrupt disk or backup file could therefore crash the program or run away unnoticed. Those binary readers should be exercised with arbitrary bytes too.

Today the fuzz entry point takes byte 0 to pick a chunk size and treats the remaining bytes as tool output. It runs them through ParseToolCommands, LastMeaningfulLine, RecogniseToolError and the other text readers, summing sizes into `kept` so the work is not optimised away. I want the same remaining bytes to also be read as raw disk sectors and as a TOC backup. That way one corpus covers both kinds of input and I don't need a second fuzz target.

The reader callback returns an empty QByteArray when the offset is negative or past the end, and otherwise returns `mid`, which may be short. That matches a disk that fails partway through. The interesting case is a disk that claims to be larger than the bytes that can actually be read, so I derive the claimed size by shifting the byte count left by `data[0] % 24`. The same byte that sets the chunk size then also varies the claimed size, up to many times the real data. I call ReadDiskLayout with games on and a cap of 4096 partitions, so a chain that loops must end with the "does not end" failure instead of spinning. I also call ReadDiskHead, then ReadTocBackup and BackupIdentity on the bytes, and fold every result into `kept`. The harness needs the DiskLayout header included. Any crash, sanitizer report or hang the fuzzer finds in these readers is what this is meant to pin down.